In the documents-folder test, one conditional assertion is written as a single-line `if` without braces. This is inconsistent with a brace-everywhere style and invites mistakes when lines are added later. Wrap that check in braces. Test behaviour stays the same.

In PathsTest.DocumentsFolder there is a step that writes a user-dirs.dirs pointing XDG_DOCUMENTS_DIR at $HOME/Schule/Messungen. It then runs `if (haveXdg) EXPECT_EQ(...)` as one unbraced line. EXPECT_EQ is a gtest macro. Putting a macro like that after a bare `if` reads poorly, and it is fragile: a second statement added under the condition would quietly run unconditionally. A style checker that requires braces on every control statement would probably flag it too.

The fix is only to put braces around the existing body, so the assertion, its arguments and the haveXdg guard stay exactly as they are. I am not flipping the condition into an early return, because later steps, like the "$HOME/" case expecting root.file("Dokumente"), run whether or not haveXdg is set. Nothing else has to change. The test should still pass, and it should assert exactly what it asserted before.